The command line cannot say what crosses a run's surface. Every run it starts has a closed surface, while the dialog already offers a fixed surface concentration or exchange with an atmosphere. So a chain built in the window cannot be repeated from the command line. I want an `--oberflaeche` option that takes `geschlossen`, `konzentration:C` or `austausch:BETA,C`, with the English names `closed`, `concentration` and `exchange` also accepted. It should act as a study dimension like `--start`: each repetition adds entries, and values may be lists or ranges. Each run should be writable back as an option, and clear messages should name the option whenever the input is wrong.

Today this file turns `--start` into a list of start entries. Each time the option is given it adds an entry, a list or range of base contents adds a run per value, and `als_option` writes one run back as an option. Nothing like that exists for the surface, so every run the command line starts is closed. The dialog can already pick among closed, fixed concentration and exchange. Because of that, the window and the command line cannot produce the same block for an open surface.

I'll model the surface the same way as the start: a list of entries, each contributing a contiguous block of runs, with `anzahl` and `wert(j)` indexing across the blocks. For `konzentration` the value C goes through `Werteliste::lesen` with `Feld::c_s`, so it can be a value, a list or a range. For `austausch` the comma already separates β from c_atm. That means each part can only be a value or a range, and the way to get a list is to give the option again; the error message has to say so. The two Wertelisten form a grid with c_atm varying faster (j / innen for β, j % innen for c_atm). Their product is clamped to `Hoechste_Anzahl` through a 128-bit multiply, so huge ranges cannot overflow. The sum over entries is clamped the same way.

Parsing takes the text before the first colon, trims it, lowercases it, and matches it against either the German or the English name. Every failure throws an `Eingabefehler` that carries the option name, and the sub-values are named as "--oberflaeche konzentration" or "… BETA" / "… C" so messages point at the right part. The cases that fail are:
- an unknown kind, answered with the list from `oberflaechennamen`;
- a value given to `geschlossen`;
- an empty C;
- an `austausch` without exactly two parts.

There is one special case. A bare `konzentration` is allowed only when the caller passes `ohne_wert_erlaubt`, and it means a fit finds c_s. For its first guess I take the start-up value from a default `Modell` via `startwerte_setzen`. That needs `modell.h` and avoids a second copy of the default.

The study's corner check needs the runs with the fewest and the most steps. An open surface needs more steps, and exchange with β = 0 counts as closed. `abschnitte` gives one piece per entry, or the single piece {0, 1} when nothing was given. Within an entry, β runs through a single value or a range, so the surface opens or closes at most once. That lets `extreme` look only at the two ends of each piece intersected with the requested section, instead of walking every run. It must skip empty intersections before touching `bis - 1`.

The second `hinzu`, taking an `Oberflaechenangabe`, lets code that already holds one run's surface feed a single-valued entry. `als_option` writes the German name with `kurzform` values, so it reads back unchanged. `oberflaechennamen` follows the active language, because it feeds help and messages. The option's wiring into the study, the result-file metadata for the surface and the header declarations all still need doing alongside this. The list's own comment already says an empty list means no surface columns in the table.

A test should run the window chain with an exchange surface and with a fixed concentration, then compare it byte for byte with the same chain on the command line passing `--oberflaeche`. Beyond that, a test should check:
- that both language names parse;
- each error message;
- the run count and ordering for `austausch` ranges;
- that β = 0 is treated as closed by `extreme`.